Today `orvex render` quietly accepts an OUT that is the input file itself, whether it is named directly or reached through a hard link, a ".." path or a symbolic link. A mistyped command can then overwrite a recording for good. Rendering onto the input should be refused with a clear message unless the user asks for it explicitly with `--in-place`.

Right now runRender opens IN with SoundFileReader and goes straight on to its other checks. A test in the render suite even treats rendering take.wav onto take.wav as ordinary behaviour. That works because the whole input is read before OUT is swapped in, but it means one slip of the keyboard destroys a recording. Comparing path strings would miss hard links, symbolic links and "sub/../take.wav". So I'll add a sameFile helper next to OutputFile that stats both paths and compares inodes. It is false when either path is missing, so a new OUT is never flagged. The check goes right after the reader opens and before anything is created, and raises a UsageError telling the user to give --in-place.

parseRender needs an --in-place flag that takes no value, and the help text needs the flag plus a note that OUT may not be IN without it. The old self-render test leaves this file and moves into the output-kinds tests, next to the other cases where OUT isn't a plain file. The test should try all four spellings of OUT and check that each fails with status 2, that the message mentions "is the input file" and "--in-place", and that neither the file nor the directory listing changes. It should then check that --in-place inverts the audio, and that the hard link still holds the old contents.